In an XY chart whose X axis is set to show row labels instead of numbers, the first and last points sit right on the plot's edges and get cut in half, unlike in a line chart, where each point sits in the middle of its row's place. When X names rows, an XY chart should leave the same half-row margin at each end, so every point is drawn whole.

ApplyAxes gives the automatic X axis a range of 0.5 to rows + 0.5 only when the chart type is not kChartXY. That way each row's point sits half a row in from either end. An XY chart falls through to the ordinary numeric scaling, so the axis runs exactly from the first X value to the last. When the X axis names its rows (m_look.xRowLabels), the X values are really row indices, and the points at the ends are clipped. The fix is to widen that condition so it also covers an XY chart with xRowLabels set. I won't add a separate branch for this case, because the existing block already does the job, including the spacing of its labels. A truly numeric XY axis keeps its current scaling.

In the legend test, I'll switch the chart to XY with ten rows, turn row labels on, and use a long second-column label. The test should check that the first and last points sit more than 5 pixels inside the plot rect, and that the legend still stands whole beside the plot. Afterwards it restores the line type and turns row labels off.